Rebuilding a contest log's database by renumbering its QSOs can leave the log in a bad state. If the storage driver raises an error partway through, the log stays locked for exclusive use and its table may stay closed. The log table also keeps pointing at records of the old file set. Because the log files' paths are not resolved the way the drivers resolve them, a relative log folder can also make the rebuild work on the wrong files.

The rebuild should always leave the log usable and unlocked. It should report the outcome honestly, including when the new set is not yet in place.

Right now `RebuildDatabase` does everything in one body. It closes the LK tables and takes exclusive use of the log files. It discards any leftover renewed set, reopens LK, builds the renumbered set, closes and replaces the files, and reopens LK. Then it releases exclusive use, clears the log table's record, restores the working copy in `entry` and calls `LogFilesReplaced` on success. All of the cleanup sits at the end of a straight run. If `OpenLK`, `BuildRenumberedSet`, `CloseTables` or `ReplaceLogFiles` throws `storage::EDBError`, none of it happens. The lock on `files.log` is never released, the LK table may be left closed, and `LogTable` keeps a record from a set that no longer matches. The busy path also returns early, before the log-table reset.

I plan to split the work in two. The part that needs exclusive use goes into a new private `RenumberAlone`, declared in the header. It is written with early returns, and a small local guard struct releases exclusive use in its destructor. With that guard, each failure branch can simply return and still release the lock, which an unwind from an exception also needs. `RebuildDatabase` keeps the `UseCount` and `UsedRecs` checks and reads `entry` first. It then calls `RenumberAlone` inside a try that swallows `EDBError`, leaving the outcome as `kFailed`, since the driver has already reported the error.

After that, `RebuildDatabase` reopens LK if `GetTreiber` finds no driver, again guarded, and always does the `ClearRec` and `SetLKWorkingCopy` reset. I prefer this to wrapping the old body in one try/catch, because that would repeat the release and reopen in both the normal and the error path. It also covers the old gap where a failed first `OpenLK` left LK closed. A half-finished replace is left for the next opening to settle, which is what opening already does with a pending set.

The outcome mapping also gets simpler, and one case changes on purpose. Before, `kPending` became `kRenumbered` if the reopen worked, but a `kReplaced` followed by a failed reopen still counted as `kRenumbered` without any message. Now both non-failed results go through the same reopen. If it fails, the code reports `kReplaceFailed` and returns `kPending`. Otherwise it returns `kRenumbered`. `LogFilesReplaced` therefore fires only when the log really opened on the new set. Messages go through a small `Messages()` accessor, alongside `Dat()`. The busy path now also gets the log-table reset, which I think is harmless because `entry` is restored anyway.

The path fix belongs in `LogFileSetOf`. It now runs each `TablePath` result through `storage::IFDriver::NormalisePath` against `StartDir()`, so a relative folder is placed in the start folder just as the drivers place it. Without this, `TakeExclusiveUse`, `DiscardRenewedSet` and `ReplaceLogFiles` could act on paths resolved against the current directory, while the drivers open different files. I update the comment on `LogFileSet` to match. Other users of `LogFileSet` probably expect the same form, but I still need to check them.

Tests should cover several cases. First, make `BuildRenumberedSet` or the first `OpenLK` throw `EDBError`: the outcome should be `kFailed`, exclusive use should be released, LK should be open again, and the working copy should equal `entry`. Second, make the reopen fail after a successful replace: the result should be `kPending` with `kReplaceFailed` reported, and `LogFilesReplaced` should not be called. Third, an unchanged build without `even_unchanged` should give `kUnchanged` with the renewed set discarded. Finally, a log configured with a relative folder while the working directory differs from the start folder should still be renumbered in place.